The command-line `recover` command always scans using the geometry read from the source's boot sector. The user has no way to say that the partition was formatted or repartitioned, or what file system and cluster size it had before. The main window already offers these choices. The CLI should accept them as `--reason`, `--fs` and `--cluster`, so that headless recoveries of reformatted volumes carve with the right cluster layout.

Today RunRecover takes app.source.Working() straight after the source opens. It fills request.last_text from working.last_sector, sets first_text to "0", and derives cluster_item with ClusterItemForSize from the working sectors_per_cluster and bytes_per_sector. Nothing in that path lets the loss reason, former file system or cluster size override the probed geometry. The GUI, meanwhile, routes those choices through PresentOpenedSource and ChooseLossReason/ChooseFileSystem/ChooseClusterSize on a GeometryControls.

Rather than re-deriving cluster sizes in the CLI, I plan to reuse that same path. I call PresentOpenedSource to get the controls. Then I apply the options through a shared helper that drives the same choose functions and that returns false on a bad combination, which exits with kExitUsage. The scan defaults then come from controls.first_text, last_text and cluster_item, while explicit --first/--last still win. That keeps CLI and GUI behaviour identical. One example is a reason of "deleted" on an unrecognised boot sector, which the header comment says falls back to formatted. RecoverOptions needs the new reason/file_system/cluster fields, and the command must register the options with IsMember checks. Tests should pin the defaults when no reason is given, the cluster size that follows --fs for the volume's size, and an explicit --cluster overriding it.